Each command test suite builds its own copy of the same scaffolding. The sync tests and the collection import tests each set up a temporary data folder, a migrated database, the application state, a dispatcher with their commands registered and a context, and the sync tests also keep their own recording event sink and thread bookkeeping. The copies have already drifted apart. For example, one uses a data subfolder and the other does not. I want both suites to use one shared test fixture, so that a change to how the application is put together reaches every command test in one place.

Today SyncHarness owns everything itself. Its constructor creates a "data" folder with an "image_cache" subfolder inside a TempDir, opens a migrated connection with open_migrated, and builds an AppState. It points the AppContext at that state and at a local RecordingSink, and installs a spawn hook that pushes tasks onto a vector of threads. It then registers the sync commands on its own Dispatcher, and its destructor swaps the threads out under the mutex and joins them. RecordingSink records every emitted event, parsed, and can filter the "sync://progress" payloads, list their phases, and wait on a condition variable for a given phase. The harness also exposes count and text helpers over the locked database. ImportDb in the collection tests repeats much of this with a different layout: the TempDir root is its data folder, it has no event sink and no spawn hook, and it has its own Called type and call method.

The cause is plain duplication. Every new command suite would copy one of these two, and a change to how AppState or the context is wired would have to be made in each. A shared AppFixture in the test support headers, built from a function that registers commands, is the obvious shape. Both harnesses can take that shape, though they differ in more than the registration call. I am making SyncHarness derive from it and pass in register_sync_commands. Its private members, the sink, the thread handling and the SQL helpers all go, leaving only what is sync-specific: bulk_file, start and the waiting helper. start now dispatches through the fixture's dispatcher() and ctx().

The other way out would be to keep the per-suite classes and share only small pieces, such as the sink or the thread joiner. That still leaves each suite deciding its own data folder layout and member order, which is where the copies have already diverged. Inheriting from one fixture removes that choice.

The fixture has to meet what the sync tests rely on. Its event sink needs the progress, phases, wait_for_phase and clear behaviour that the sync tests probably still call through events(). Its spawn hook must collect threads and join them in the destructor before the state and the sink are torn down, or a still-running sync could touch freed objects. It also needs to provide count, text, exec, lock and a call that returns test::Reply, because ImportDb now uses those. bulk_file builds on data_dir(), so the fixture's data folder is what the sync tests will see. I still need to check whether the fixture creates the image cache folder the old harness made, and that the suites which expected the old layouts still pass. open_migrated stays in this file for now, since other tests here probably open extra connections with it.

Opening the database now also runs ensure_own_indexes, and card search checks for that index. Whether the fixture opens through that path or only migrates is worth a look, so that tests exercise the same query plan as the app.

No test should change in meaning. The sync and import suites should pass unchanged on the new base, and spawned sync tasks must always finish before the fixture is destroyed. The "not handled" fallback in start stays as it is, so an unregistered command still resolves its future rather than hanging.